In the search window, VISUALIZZA does nothing today because the result browser was never built. The user should be able to open a browser over the installations found, with the same mode, value, fields and PIN the search used. The search window should stay disabled until that browser closes.

Today ApriRisultati in FinestraRicerca is an empty body with a note that the browser over RICERCA is not built yet. To give frmVisRic what it needs, the header has to hold what the last search used. CodiceCercato and CampiCercati are already there. The PIN digest Cerca computes is only a local, so I keep it in a new PinCercato member, empty when the search ran without the database password. The browser probably needs it to mark each row as no PIN, this PIN or another PIN, the same way Accetta counts them. For that reason the PIN classification moves into a shared ClassificaPin so that both places agree. A PIN never stored still counts as none.

I forward-declare frmVisRic in the header and include it only in the .cpp. I hold it in a QPointer so a browser that closes and deletes itself leaves no dangling pointer behind. In ApriRisultati the window disables itself, creates the browser, fills in CodicePos, ModRic, CampiCercati and PinCercato from criterio_, modRic_ and PinCercato, and re-enables itself when the browser's Chiudi fires. A test should check that the window is disabled while the browser is open and enabled again after Chiudi. It should also check that a search run without the password hands the browser an empty PIN.